Walking a tile grid cannot be stopped early. A visitor has no way to end the walk, so a cancelled job still goes through every remaining tile, and a large grid can run to a million tiles or far more. Visitors need a way to say "stop" so the walk ends at once, while existing visitors keep working unchanged.

Right now walkGrid runs both loops, columns from -rect.column in steps of 256 while x < rect.width and rows from -rect.row while y < rect.height. It calls visit(tile, x, y) for every tile and throws away whatever the visitor returns. Nothing lets it leave early, so cancelling a copy of a huge selection still costs a walk over the whole grid. I don't want to make every visitor return bool, because current callers return void. I also don't want to add a separate cancel flag or callback, since that would widen the interface. Instead I'll check at compile time, with std::invoke_result_t and std::is_same_v, whether the visitor returns bool. If it does, a false return leaves the function entirely, not just the inner row loop. Void visitors compile to the same code as before. One edge case to note: a visitor that returns some other type, such as int, is treated like void and cannot stop the walk.

I'll add the stop rule to the header comment and include <type_traits>. The test should use a grid far too large to finish, such as level 20 with (256 << 20) pixels on each side, which gridTileCount gives as 2^40 tiles. It should count calls and stop after five. Then it checks that exactly five visits happened, which shows the walk ends on the first false and does not call the visitor again.